"Show in Folder" on a session builds its own default session store instead of using the store the engine actually works with. When the engine runs against a different store, as in tests with a temporary directory, the wrong folder is revealed or none at all. The action should reveal the folder from the engine's store.

Today onRevealClick constructs a fresh ZVSessionFileRepository on the spot and asks it for getDirectoryPathForSession. That object only knows the default location, so it can disagree with the repository the device manager holds. A test with the store in a QTemporaryDir cannot make the reveal point there. I want the screen to ask the device manager protocol for its local store. A getter on that protocol returning the repository it already owns keeps the screen decoupled from the concrete file class, and the direct include goes away. I prefer this to passing a repository into the view controller, because the screen already reaches the engine through deviceMgr().

Both deviceMgr() and the store may be null, so I guard both. A missing one yields an empty folder, which falls into the existing "cannot be shown" log path. The real manager returns its repository_. The mock manager needs a settable store member. Tests should set a store in a temp dir, add the session to it, trigger Show in Folder, and expect exactly that store's directory for the session to be revealed. The engine test should also write sessions through manager->localStore().